When the loop-stats hook, enabled through TALBREN_LOOP_STATS, rewrites its stats file, a tool that is reading the file at the same moment can probably see it cut short or half old and half new. A reader should always get one complete version of the file: a reader that opened it before a write should keep seeing the whole of what it opened, and a reader that opens it afterwards should get the whole new version. No leftover scratch files should be left next to it.

Each call to `LoopStats::write()` probably rewrites the file at `path` in place. That means truncating it and streaming the new text into the same file. Anyone who already has it open, or opens it partway through, can read an empty or mixed file. The stats are written repeatedly while the loop runs, so this is a real window for outside tools that poll the file.

I want each write to put a finished file in place in a single step. I'll write the full text to a sibling file next to `path`, then rename it over the target. A sibling keeps the rename on the same filesystem. On POSIX, a reader holding the old file keeps its old contents, because the rename swaps only the directory entry. I still need to check how the rename behaves on Windows when the target exists or is open. If writing or renaming fails, the scratch file has to be removed so nothing is left beside the real one.

The test drives a `QEventLoop` with a polling `QTimer` until `stats->counting()`, then calls `write()` and reads the file. It opens an `ifstream` on that first version and waits for `ticks()` to advance by two before writing again. It checks that the second content differs from the first and contains a line of the form "ticks N" for the current tick count. It also checks that the stream opened earlier still reads exactly the first content, and that no `path + ".new"` file remains. Reading the stream needs `istreambuf_iterator`, so the test file has to include `<iterator>`. A 30-second single-shot timer exits the loop with 1, which fails the `ASSERT_EQ` rather than hanging.